After a firmware update the updated camera is not reliably selected again. It comes back as several arrivals, a USB-device arrival and then a HID arrival per collection. The re-selection is attempted only once, and every later arrival rebuilds the list and falls back to the first entry, so the dialog can end up pointing at a different camera. When the camera is not found, the camera library stays open on whichever camera was tried last. The wanted outcome: the updated camera stays selected across all of its returning arrivals, a failed search leaves the library on the selected camera, and departures while an update waits for its camera are recorded.

Today `SetDeviceArrivValueForVideoDevice` rebuilds the list and then calls `MatchUniqueIDForUpdatedDeviceHID` only if `bMatchByUniqueID.exchange(0)` was set. The flag is consumed on the first video arrival after the update. A returning camera produces a USB-device arrival followed by one HID arrival per collection, and each of those rebuilds the list and selects entry 0. So even when the first match succeeds, the next arrival throws the selection away. If the first arrival comes before the camera's HID interfaces are listed, the match fails and the chance is gone for good.

I want the re-selection to stay armed rather than be consumed. I'll move it into a helper, `ReselectUpdatedCamera`, that reads the flag without clearing it and runs the match on every arrival. It is disarmed only when the next update starts, and `DispatchUpdate` now clears `bMatchByUniqueID`, `USBUniqueID` and `bCameraLeft` at that point. The match opens the library on each camera it tries. When nothing matches, I deinit the extension unit and init it again on `g_szSelectedDevicePath`, so the library ends up on the camera the dialog actually shows.

Timing needs care. While an update is under way, the serial is meant to find the camera in its update mode, and the arrival code that handles the returning update-mode device does that job. So the helper returns early when `bUpdatedFromHIDMode` or `bIsStartUpdatedFromDFU` is set. The call stays before the `bIsStartUpdatedFromDFU.exchange(0)` branch, so the DFU path keeps matching by its saved path as before. `Cx3EraseAndReset` now records the serial before the reset, so the CX3 route has a serial to match on.

The removal handlers in both the video and the WinUSB paths currently return silently when a download is in progress or a HID-mode switch is pending. I'll add `NoteDepartureDuringUpdate` on that early-return path. It sets `bCameraLeft` only when no data is being sent, the switch is pending, and no worker runs. That is the window where the camera has left to come back in update mode, or as it was if the switch failed. A removal during an active download, or while the worker runs, is a different event and must not set it. `update_worker.h` is now included. How the arrival logic consumes `bCameraLeft` still needs a look. The intent is probably that a camera still in normal mode is never taken for the one coming back.

Tests should pin down four things:
- Several consecutive arrivals after a normal-mode update keep the updated camera selected, not entry 0.
- A failed match leaves the library initialised on the selected path.
- Nothing is re-selected while `bUpdatedFromHIDMode` or `bIsStartUpdatedFromDFU` is set.
- `bCameraLeft` is set only for a removal in the waiting state, and is cleared when a new update starts.